Temporaries made beside a target pile up after a crash or kill. These are the ".NAME.TAG-xxxxxxxx" files and trees made for replacements, reverts and directory swaps, and nothing ever removes them. A crash during a copy can also leave an empty or partial file under its final name. A killed directory version can look complete to a later revert. Leftovers should be cleaned up the next time the same target changes, but never while a live writer still owns one. The old tree set aside during a swap must survive until the new one is in place, and copies and reverts should be durable before they become visible.

Today siblingTempName lives in the copy code, together with a private tempFileName and a thread-local splitmix64 nextRandom. It only picks a name that did not exist when asked. Writers such as CFileReplacement and revertToVersion then create it exclusively. Nothing marks a temporary as belonging to a running writer, and nothing ever sweeps them. replaceWith renames a directory aside to an "old" name and removes it afterwards. If the process dies between those steps, the old tree stays forever. If the removal fails, the error does not say that the new content is already in place.

I want to move the naming into its own unit, temporaries.cpp, and declare tempStem, tempFileName and siblingTempName in this internal header. On top of that I want a claim: holdTemporary(fd) takes a hold on the descriptor for as long as it stays open. It returns false if a clean-up took the file first, and the caller then makes a fresh one. removeStaleTemporaries sweeps an open directory for the given tags, limited to names that the ofTarget predicate accepts, and skips anything still held. removeStaleTemporariesOf is the convenience form for a single target. Clean-up is best effort, because a failure there must never block the real write. I tie it to the next writer of the same target rather than to a global sweep at start-up, so the cost stays local.

Durability needs two more entry points. copyUnflushed copies into a staged name with a single flush for the whole tree and runs the publish rename while the staged tree is still held. flushDirectoryOf makes a rename durable. revertToVersion uses both. It also removes "old" leftovers only when the target exists, because a missing target means the old tree may be the only copy. replaceWith must hold the directory before renaming it aside.

Tests should check several things. A held temporary survives a sweep, and an unheld one with a matching tag goes away. Names with other tags or other targets stay. A "new" file lost to a concurrent sweep makes the writer retry. A long NAME is cut so the full temporary name stays valid. I still need to look at how holdTemporary is implemented, probably as a lock.